A font with localized names, such as IPAGothic, which is also "IPAゴシック", is treated as missing when it is asked for by a name other than the one matching the user's locale. On a Japanese desktop, asking for "IPAGothic" is therefore rejected as a substitute even though that exact font was loaded. Any of a family's names should count as that family.

Right now `is_family` calls `pango_font_describe` on the loaded font and compares the single family string it returns, ignoring case, against the requested family. Pango fills that description with the name for the user's locale. So when the user asks for "IPAGothic" under a Japanese locale, Pango answers "IPAゴシック". The comparison fails, and a genuine match is rejected as though fontconfig had swapped in another font. Fontconfig itself keeps every localized name in the pattern's FC_FAMILY values. For a Pango fontconfig font I can read that pattern through `pango_fc_font_get_pattern` and accept the font if any of those names matches, still ignoring case. Anything that is not a `PangoFcFont` has no such pattern, so it returns false. That is a change from the current behaviour, where any font that describes itself with the asked family counts. I need the fontconfig header and the pangofc-font header for this.

The lookup that lists installed families should treat localized names as one family in the same way. A `same_family` check on its keys would let the font chooser keep the face's own name. A test should pin that down: "IPAGothic" and "IPAゴシック" count as one family, while IPAPGothic and unknown names stay separate.